Before a product conversion runs, the pre-flight check prepares the same insert that a run uses on PRODUTO. That insert leaves out any date column whose record value is empty. As a result, the check does not exercise every column a run might actually send, so a destination that rejects one of them only fails partway through the run. The check should cover every column a run can name, optional ones included, and leave out only the columns a run never names.

Right now, TConverteProduto::SqlInsert builds its statement through ColunasInsert().Insert. The four date columns DT_CADASTRO, Data_Ult_Ent1, Data_Ult_Reajuste and Data_Ult_Alteracao are each guarded by When, so a column appears only when its field holds a value. The products driver's DestinationStatements passes produto.SqlInsert() to the pre-flight check, which means the check prepares whatever happens to be in an empty record. That is the wrong question. The check should ask whether the destination accepts the widest insert a run can send. The products driver never sets those four dates, so a run never names them, and they should not be demanded of the destination at all.

I'll give the column list a second insert, CheckInsert, that names every column still marked Required whatever the record holds. Beside When I'll add a WhenOutsideTheRun that clears Required, for columns whose condition only other callers of the converter can meet. The four product dates switch to it, and I'll add SqlInsertVerificacao, which the driver then uses in place of SqlInsert. I prefer this to filling a dummy record with dates to force the columns in. The client's InsertVerificacao does exactly that today, and it would wrongly require the four dates. The client's dt_ultvenda and DT_ValCad get the same marking, and its check moves to CheckInsert as well.

A test should pin down three things. CheckInsert on an empty product record names the optional non-date columns and none of the four dates. Insert is unchanged, and still includes a date once its field is set. The driver's pre-flight statements contain the check insert.